The "Generate Solution!" button (Command19) has no coverage among the window-driven generation cases. Clicking it should run a full generation like the other complete cases, and once generation finishes through the window no solution dialog should stay open.

The data table for the window-driven generation test lists one row per command: "Close Connexion", "arrow", "look switch" and the full "three modules, joins and Web.config" run. Command19, the "Generate Solution!" button, is not among them. Each row carries a boolean. The rows for partial steps use false, and the complete run uses true, so the flag probably means the path produces the full output. Command19 should behave like the complete run, so I give it true. I add it as a new data row, not a separate test, so it reuses the same setup and the same checks on the output files.

At the end, generateThroughTheWindow confirms that pb1 is hidden, that tdn1 holds 3 entries and that db_cnx is open. None of these catches a solution dialog that is left up after generation. I add an assertion that it is not visible. To do that, the window needs a way to report whether that dialog is showing, and I still need to check how the dialog is created. The test should establish that the expected files exist and that no dialog stays open, for both the new row and the existing true row.